When a message is printed to the Tervane PDF Writer, its subject becomes the PDF's document title exactly as received. A subject with a right-to-left override, bidirectional isolates or marks, line breaks, tabs or escape characters makes a reader's caption or a metadata listing show something other than the stored text. It may show "Invoice gpj.exe" reversed as "exe.jpg", or a forged second line. The document title should show the subject's characters on one line in their stored order. Ordinary text in any script, such as Hebrew, accented Latin or Japanese, must stay unchanged.

Today `printOnPdfWriter` writes the PDF and then, when the title is not empty, calls `setPdfTitle(result.path, title)` with the subject as it came in. Nothing stands between the message's subject and the Title entry. Whatever control or direction characters the sender put in the subject end up in the document's metadata. There a viewer's caption, or a tool like pdfinfo, renders them: an override reverses the rest of the line, and a CR/LF starts what looks like a new metadata field.

The project already has a notion of which characters do this. `isInvisibleControl` covers the C0 and C1 controls, the Arabic letter mark, LRM/RLM, the embeddings and overrides 0x202A–0x202E, the isolates 0x2066–0x2069, and the line and paragraph separators. Its comment explains that these garble a listing or make a name read differently from what is stored. At present it sits inside the anonymous namespace alongside the `NameCharacter` classification used for file names. Rather than write a second list, I'll move the anonymous namespace so `isInvisibleControl` gets external linkage. Then I'll build the title text on it in a small function, `pdfTitleText`, and pass that to `setPdfTitle`. The file-name rules themselves (`classify`, `NameCharacter`) stay private. The title needs its own policy because line breaks and tabs should become blanks instead of vanishing, so words on either side don't run together.

The same problem exists on the CUPS path. `submitCupsPdf` hands `title.toUtf8()` to `cupsCreateJob`, and queue listings show that title. That code lives apart from the PDF writer code, so it probably gets its own `listedJobTitle` with the same rule. Each CR, LF, tab, U+2028 and U+2029 becomes one blank. Other controls and the bidi marks, embeddings, overrides and isolates are dropped. The result is trimmed. Its test sends a subject with an override, CR/LF and a trailing ESC, and expects "Invoice gpj.exe  9 Dec 2026 : FORGED". So there are two blanks for CR/LF, and nothing is left of the ESC.

The edge cases are worth being exact about. CR and LF each map to a blank, so "\r\n" yields two spaces rather than one. I won't collapse runs, because that isn't required and would change legitimate spacing. ESC is dropped but the "[2J" after it is ordinary text and stays. Hebrew, accented letters and CJK are not controls and must pass through, even though Hebrew is right-to-left. Only the explicit formatting characters go, not the script's natural direction. An empty title still skips `setPdfTitle`.

For the writer test I need a real PDF that `setPdfTitle` can update. A minimal three-object file with a correct cross-reference table and startxref, like the engine produces, should do. I'll check the result with `pdfinfo -enc UTF-8` and look for the exact "Title:" line followed by a newline. That pins down both the character order and that the value occupies a single line. A data-driven test covers the override, isolate plus mark, the forged second line with an escape sequence, and the other-scripts case. The test depends on pdfinfo being installed, which the test environment probably needs to provide.

The filter test also gains a "Hostile" label in its list. That is probably a fixture account label whose messages carry such subjects, but that still needs a look before I rely on it.